Two hosts each keep their own copy of the same "has the screen changed since the last frame?" bookkeeping: display generation, window count, and whether anything animates. The frame renderer should answer that question itself, so every display asks it the same way. The two capture overloads should also fold into one, with kept scroll pixels optional.

Right now DesktopHost and the scripted Display each record drawnGeneration_ and drawnWindows_ after renderScreen. Each then compares those against View::displayGeneration(), the window count and animatesInTree to decide whether to draw. That is the same logic twice, and it has to be read after the capture because the capture's layout pass can itself change things. I am moving that state into FrameRenderer, behind a screenChanged() query. It also covers "no frame drawn yet", so hosts drop their copies and the extra includes. DesktopHost still adds its own exposed_ and framesDrawn_ checks.

Alongside this I am merging the two capture functions into one. It takes a KeptScrollPixels pointer defaulting to nullptr. It passes the pointer to renderView and calls endFrame only when kept pixels are given. HXNavigationController's call then passes the pointer instead of dereferencing it. Any other callers of the reference overload probably need the same treatment.

Tests should pin down two things. A capture without kept pixels still draws everything. screenChanged turns false after renderScreen and true again when a view changes or a window comes or goes.